A content model with many element names, such as a sequence of over a thousand names, can make the DTD parser build huge follow sets before the state limit ever applies. The parser should refuse such a model, and models whose machine needs too many states, with a parse error at the model saying it is too complex.

Today Compile in the content model runs the position analysis and then the subset construction. It returns false only when the DFA would need more than MaxStates (4096) states, and the parser then fails with ModelTooComplex, whose message says the model "needs more than N states". A long flat sequence keeps few states but has many positions. The follow sets grow with the square of the names, so the work happens before the state limit can stop it. I am adding MaxNames = 1024 and a cheap recursive CountNames over the particle tree. Compile checks that count before it builds the automaton. A cap on names is simpler and earlier than trying to bound the follow sets directly. Both refusals share one message, reworded to "is too complex: it has more than {$2}", with {$2} filled from a translated "{$1} names or {$2} states" that carries both limits.

The test should pin both paths. The first model is 1,025 names, one more than the limit. The second is (a|b)*, a, then twelve (a|b), which needs 2^13 states, well over 4096 with only 27 names. Both should give a parse error containing "is too complex", reported at column 49, where the model starts.